The 162-direction vertex normal table is declared in the MDL reader's header as if it belonged to MDL alone. Other Quake-family code and tests should be able to share it under a neutral name, and duplicated test helpers for running the command line should be shared too.

Today the MDL reader's header declares kMdlNormalCount (162) and MdlNormals(), the directions a vertex's normal index picks, in the game's order. The table belongs to the game's family rather than to MDL alone, so tying it to MDL makes reuse awkward. I'm moving it into its own header, model/QuakeNormals.h, under kQuakeNormalCount and QuakeNormals(). The MDL header includes that header instead of declaring the table itself, so callers keep compiling through the same include. The MDL tests that walk pose vertices and check the table's symmetry only need the new names. The definition probably has to move with the declaration, and any other callers need a look. The symmetry test keeps pinning the contents: unit vectors, in opposite pairs, none repeated.

Separately, two test files each carry an identical Outcome struct and a command-line runner built on open_memstream. One calls it Cli and the other calls it Flatten. I'm moving that helper into tests/CliRun.h and settling on the Cli name, so the Flatten call sites become Cli calls.